When a car file is cut short, for example by a crash or another tool, the scan stops at it. A restore then cannot bring back that car or any later changed car, even though whole backups of them exist. Restore should reach every such car that has a backup. It should report the scan stop only if the car it stopped at is still broken afterwards.

Today IsGoneWithBackup and GoneCarsWithBackups count a car as restorable without a row only when its file is gone and its backup is present. When the scan stops at a truncated car, failedCarFile_ is set and no rows exist for that car or for any car after it. Those files still exist, so Seen finds them and they never count. I'll redefine the test as "unlisted". If the scan ran to its end, the old file-gone check still holds, because every car the game sees then has a row. If it stopped, the test becomes whether RowOfCarFile is -1. For the full listing I'll collect the rows' folded names into a set. The renamed functions, the header comments and the callers have to follow.

On the CLI side, OpenGame should hold back the scan-stop message during a restore, so that it is reported only when that car was not brought back. A test should pin down three cases. Restoring a named later car still fails because of the stopped car. A restore with --all restores the cut-short car and the later changed car with no error. A cut-short car without a backup is still reported.